At 115200 baud with one-word blocks, the scanner now uses more CPU per block than the minimal master in BM_ScanOverhead. The cause is that it watches the line too long for the last bytes of a frame. It should cost no more CPU than the master at 19200 and 115200. Its overhead should stay close to the master's, and the last byte should still be read on time.

Before the end of a frame, the receive path watches the line for the last bytes instead of sleeping through them, because a timed wake-up can come late. The watch window, kComWatchLastUs, is 400 us. Every byte watched in that window costs a wake-up. At 115200 one byte lasts just under 100 us, so a 400 us window adds several wake-ups per frame, and that is enough to push the scanner's CPU above the master's. Shrinking the window to 100 us keeps the late-wake-up protection while cutting those wake-ups. I prefer this to reworking how the watch is done.

The trade-off is that a timer later than the window now reads the last byte late, by however far it overshoots the window. The scripted-link test has to allow that. It should check that reading never happens before LastByteUs and never later than LastByteUs plus the overshoot. It should try wake-ups on time, half a window late, and 300 us late. At 19200 the reply outlasts the first 2 ms look, so that case's limits rise to 3 waits and 4 reads.